Backups need the time of day in their names, and the program should offer backup and restore from the command line. Today the document only knows the date, which is pinned by --today. After a restore, reloading the tables keeps what the earlier reads found. A file that failed to read before is still held instead of being read again from the restored folder.

Document holds only today_, taken from Options::today, so nothing in it can give an hour or minute for a backup folder name. I am passing the clock in Options, as an optional const Clock pointer, and keeping today_ as it is. Document::now() asks that clock when there is one. Without one it falls back to FixedClock(today_).now(), which keeps the chosen date but takes the machine's hour and minute. That way --today still fixes the day while the time runs normally, and tests that build a Document without a clock keep working. The desktop entry point and main have to pass the clock instead of a bare date.

reload_all rebuilds the indexes but leaves DataFolder's stamps_, held_ and cut_told_ alone. After a restore puts other files in place, a file that was held because it could not be read would stay held. So reload_all should start by calling folder_.start_over(). A test should pin down that FixedClock::now keeps the set date across time zones while the hour follows local time. A second test should check that a file which failed to read earlier is read again after reload_all.